When a model has an after-update hook, the loop detector never uses its cheap per-transition record of which clocks a step resets. It falls back to the general path even when that hook touches no clock at all. The step counter that shortest-trace searches add is such a hook, so those searches pay the fallback on every step for nothing. The fast path should also apply when the after-update hook resets no clock. Any before-update hook, or any after-update hook that does reset a clock, should still take the fallback.

In assignedClocks, the path that runs transitions through a recording wrapper over the source is guarded by several conditions: d must be at most kMaskClocks, node.source must be set, and the system must have neither a before-update nor an after-update hook. The comment gives the reason. The hooks run against the target locations, which the wrapper over the source cannot show them. That matters only if a hook changes clocks. An after-update hook that merely bumps a step counter leaves clock assignments exactly as the transitions make them, yet today its mere presence disables the fast path.

I want to ask the after-update expression whether it can reset a clock. Expression::collect fills three sets of int32_t, and as far as I know only clock assignments add to them. So the test I have in mind is that all three sets come back empty. A null expression counts as assigning nothing. I am keeping before-update hooks fully excluded, because they run before the guards and assignments and could shift what the transitions do. The check walks the expression, so I do not want to repeat it per node. Instead I compute it once in setProperty when "system" arrives and keep the answer in a new member, hooksTellAssignments, declared in the header with a default of false. With no system set, the flag stays false.

The reasoning relies on my reading that collect reports only clock assignments into those sets. That needs confirming against Expression's implementation. Tests should cover three cases. With a step-counter after-update hook, the reset masks should match those of the hook-free model. An after-update hook that resets a clock must still take the general path. Any before-update hook must also keep taking it.